When a setting changes, whether the options dialog's OK or a schedule switching sound on or off, the main window is told about it through scattered direct calls. Other parts of the program that care have no way to hear about it. Every change to the settings should be announced in one place, so the main window and anything else can follow it consistently.

Today TimeToNoSound writes ini().Sound = false and then calls ViewSound itself. runSchedules does the same, except that it sets Sound on or off. The options dialog reaches back into the window through a host that has many hooks: InitFont, ViewSound, HeightForm, applyStayOnTopSetting, takeScheduleState, and others. Each path decides on its own what to refresh, so they drift apart. I'd rather route every change through one announcement that carries the record as it was before and whether it was a run-time switch or a confirmed dialog. The window then connects in its constructor to settingsNotifier's settingsChanged and handles all of it in followSettings, instead of growing the host further.

A follower may itself change settings, as TimeToNoSound does when confirmed options run the schedules. So nested announcements have to be delivered in order. The test should pin down three things. Each change is announced once, with the old record. A follow-up change gets its own announcement. Nothing is written to the store until the next save. Announcing with no listener must do no harm.